A sync call on a serial queue that is idle still hands its block to a pool worker and makes the caller wait for it. Each such call pays for a thread hand-off, and startup code makes many of these calls. The platform's dispatch avoids this cost by running the block on the calling thread. Sync on an idle serial queue should do the same. The queue must stay serial while the block runs: async work added during the block runs after it ends. A sync on a busy queue still waits behind the work queued before it.

Today `runSync` runs the block inline only when `isCurrent()` is true. Otherwise it goes the long way, probably queuing the block and waiting for a worker to run it in `drain()`. On an idle queue that is pure overhead: `enqueue` has to wake or start a pool thread, and the caller blocks until it finishes. There are also two places where a thread is woken while a mutex is still held. `ThreadPool::submit` calls `cv_.notify_one()` under `mutex_`, and `SerialQueue::enqueue` calls `ThreadPool::shared().submit` with the queue's `mutex_` held. In both cases the woken worker's first act is to take that lock, so it wakes only to block. I will decide under the lock whether to notify or spawn, and do the notify, the thread start and the submit after the lock is released.

For the inline path, running the block with no ownership would break seriality: an async queued meanwhile would start `drain()` and run concurrently. So the caller has to claim the queue the same way a drain does, by setting `draining_`. It may do so only when `draining_` is false and `work_` is empty. Anything else means the queue is busy, and the existing waiting path keeps the FIFO order. While the block runs, a `QueueScope` makes `isCurrent()` true, so nested syncs run inline. The release has to happen even if the block throws, so I'll put it in a small RAII guard. On release, if work arrived meanwhile, the caller must not drain it on its own thread. It hands the queue to a worker by submitting `drain()` and leaves `draining_` set, because ownership passes to that worker. Only an empty queue clears `draining_`.

The test should check that a sync on a fresh serial queue runs on the caller's thread and that `isCurrent()` is true inside it. An async queued inside the block, with a short pause after it, must run only after the block ends. `isCurrent()` must be false again after the sync returns. A sync issued behind a gated async must run after that async.